The panel's "allow ads" commands always act on whatever page the browser window loaded last. With two tabs open, the person may mean the page they are reading, but the other tab's page gets whitelisted instead. There is also no panel page to see, add or remove whitelist entries. The menu's "Report Annoying Ads" and "Help..." lead away from the panel rather than to local pages. The person should be able to pick which recently filtered page a command applies to, manage the whitelist with clear messages for bad input, save a report of what was blocked on their own machine, and read help locally.

Right now the panel handler's RunCommand takes only a command id, and the commands that whitelist a site or a page act on the window's current location. In a test I can reproduce the problem by recording two filtered pages in BlockedPages and setting the window's location to the second. The person wants the first allowed, but nothing lets them say so. The menu's report and help entries probably open pages outside the panel today. I want to confirm that in the command handling before I change it, and pin it down so it cannot come back.

The fix is to let a command carry the page it is meant for. RunCommand gets an optional url and falls back to the window's page when the url is empty, so existing callers keep working. The /allow page lists the recently filtered pages from BlockedPages, newest first, with the newest preselected. Each command posts to /command with url=<address> and back=allow, and the handler redirects to /allow with a 303. I prefer this to guessing the "right" tab. BlockedPages already knows which pages were filtered and when, and letting the person choose removes the guesswork. The list also marks which pages are already allowed as a website and as a page, so the result of a click is visible.

The whitelist page and the report page follow the same pattern: POST, 303, then GET. Each action stores an outcome message and a failed flag for its page, and the next GET takes it, so it is shown once. The message goes in an element carrying data-failed, which gives tests and styling a stable hook. The menu's report and help commands redirect to /report and /help and no longer navigate the window. The header comment listing the routes needs the new paths and the url parameter on /command. The routing also needs a user-page dispatcher for both GET and POST. Every POST still has to pass the token check, and a test should confirm that an add without it gets 403.

The edge cases sit mostly in input handling. A whitelist entry that is only spaces should give "Type a site or a page address first.", and a padded entry should be trimmed before it is added. A duplicate is refused with a message rather than added twice. An entry with an inner space is rejected using the whitelist's own reason. Removing an entry that is not present should say so and not report success. A report with blank text should ask the person to describe the problem first and save nothing. The report page is addressed by the page's serial in BlockedPages, not by its address, so two records of the same address stay distinct.

Reports are saved as files in a reports folder under the user data folder, since nothing is sent anywhere. Each file should hold the page address, the person's text, and the blocked elements with the rule that matched each one. That lets someone later fix the rule file from the report alone.

The tests need to pin down several things. Picking the older page whitelists that page, for both the page command and the site command, and leaves the other tab's site off the list. The /allow listing is newest first and preselects the newest. Every whitelist step produces its exact message and failed flag, and the list is empty at the end. The box has a label, and the example is a placeholder rather than a value. A saved report lands as exactly one file with the expected lines. The menu's report and help commands redirect locally and leave the window's navigation untouched.